Finding the next line that starts with a given letter, in either case, is slow on long texts. Callers use this search to locate headings such as "Results from round" without stopping at every line, and today it examines only a modest number of bytes per step even on processors that can do much more. I want this search to run faster on x86-64 machines that support wider vector instructions. It must still run unchanged on machines without them, and it must return exactly the same positions as now, including the case-insensitive match and the respect for the search bounds.

findFeedThenLetter folds the letter to its lower case, starts at from and, under __SSE2__, compares 16-byte blocks against a line feed and against the letter with the 0x20 bit OR-ed in. A letter with that bit set is its lower case, so one comparison covers both cases. Whatever the vector loop does not cover is left to the code after it. That is correct but narrow. On long inputs the per-block overhead dominates, and AVX2 could look at 32 bytes per compare.

I don't want to build the whole file with -mavx2, because the binary then breaks on processors without it. So I put the wide loop in a function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static. The mask helper loads p and p + 1, ANDs "is line feed" with "next byte OR 0x20 equals lower", and returns the movemask. It is always_inline with the same target so it folds into the loop. Each round combines two such masks into 64 bits, and __builtin_ctzll gives the earliest hit, so ordering matches the narrower code. On a miss the function hands back the offset where it stopped, and the existing SSE2 loop and the tail carry on from there. That keeps the SSE2 path as both the fallback and the remainder handler instead of duplicating tail logic. The guard is __x86_64__ and __GNUC__. immintrin.h goes next to emmintrin.h.

The bounds are what need care. The second load reads up to at + 64, so a round needs at + 65 <= text.size(). A round also covers offsets at through at + 63, so I require at + 64 <= last + 1. I still need to check that this treatment of last matches the SSE2 loop and the tail, since the comment says "before last". If it doesn't, the wide loop could report a hit the narrow code would reject. Texts shorter than 65 bytes from at skip the new loop entirely.

Tests should build inputs long enough to engage the wide loop. They should put a feed-plus-letter pair at offsets 31, 32, 63 and 64 from from, and in both cases of the letter. They should check that a pair sitting exactly at last, and just past it, gives the same answer as before. Further cases: a feed as the final byte, a first hit that falls in the second half of a round after a miss in the first, and a result identical to the non-AVX2 path for random inputs.